The database wrapper does not say clearly how it fails. Open returns a bool that is always true and throws on every real failure, yet callers check it and take early-return paths that never run. Every method also guards against a null connection that cannot happen. Opening should return only once the connection is open and report failure by throwing. The redundant checks should go, so the error contract is one thing callers can rely on.

Today CADODatabase::Open closes an already-open connection, throws CComError(E_POINTER) if m_connection is null, and otherwise opens it. Any CComError is routed through RaiseComError, which is [[noreturn]], and after that it returns true. So the bool carries no information, but callers such as CUserAddDlg still branch on it. Close, IsOpen, BeginTrans, CommitTrans and RollbackTrans each test m_connection for null. I'm taking that the connection object is created with the database and never cleared, and I'll say so at the member in the header: "made with the object, never null". The null guards and the destructor's reset then protect nothing. I'd rather make that invariant explicit than keep defensive paths that suggest a null state exists. Open becomes void and calls Close() unconditionally. Close already does nothing when GetState() is 0, so the precondition check in Open is redundant.

Callers need updating. Because Open now returns void, CUserAddDlg::AddUser and ChangeRootPassword call m_db.Open() with no check. The recordset AddNew, Update and Delete calls, which I'll likewise make void in the recordset code, lose their checks too. The header comment should state that Close and the transaction calls throw CComError, while Open throws CADOException. Tests should pin two things: reopening an open database succeeds, and a bad connection string surfaces as CADOException rather than a false return.